A block fetcher binds its column buffers and its rows-fetched count to the statement, and it leaves them bound after it is destroyed. A driver such as psqlODBC may write into that freed memory when it moves on to the statement's next result. Once the fetcher is gone, the statement should no longer point into any of its memory, however the fetcher came to be destroyed.

Right now only TOdbcQuery::CollectLaterResults cleans up. It calls DetachFetchBuffers just before SQLMoreResults, which unbinds the columns and clears the rows-fetched pointer, the row-status pointer and the row array size. That protects one call path and depends on the caller remembering to do it. The real cause is ownership: the buffers live in TOdbcBlockFetcher, so the statement's pointers into them stop being valid when the fetcher dies, not when the next result is fetched.

I'll give TOdbcBlockFetcher a destructor that calls SQL_UNBIND, nulls SQL_ATTR_ROWS_FETCHED_PTR and sets SQL_ATTR_ROW_ARRAY_SIZE back to 1. Then I'll delete DetachFetchBuffers and its call. The old helper also cleared SQL_ATTR_ROW_STATUS_PTR. The new destructor doesn't, so I need to check whether the fetcher ever sets a row-status pointer. If it does, the destructor has to clear it too.

The class already can't be copied or moved, so the destructor runs exactly once for each binding. The destructor's ODBC calls must not throw, and I'll ignore their return codes. A test should run a multi-result batch through psqlODBC where the first result is fetched in blocks. It should confirm that later results are collected without the driver writing into memory that has been freed.